When one thread's failure claims the process exit, the other worker threads are told to stop only later, when the process is being ended. Until then they keep running, and a thread that hits its own failure in that window can have a SystemExit land in the middle of its finally blocks, cutting its cleanup short. The other threads should be told to stop as soon as the exit is claimed, so that a later failure never has its cleanup interrupted.

Right now `claim` only records the exit code and failure time through a compare-and-swap on `claimed`. The SystemExit for every thread except the caller and the main thread is posted by `stop_other_threads`, which runs from `end_process` in the claimer branch, after `after_first_line`. That function drops the GIL, so other threads run Python code during that gap. A second thread can fail there: its `claim` returns false and it starts unwinding through its own finally blocks. Then the claimer reaches `end_process` and posts an async SystemExit, which fires at that thread's next Python step, inside the cleanup. The fix is to send the stop request in `claim`, right after the compare-and-swap succeeds. Any thread that fails afterwards then already has the request pending. Probably something on the failure path clears that pending exception as it raises its own, and I still need to confirm that clearing exists and happens before any Python code runs. This also means `end_process` stops sending the request.

`stop_other_threads` calls `PyThreadState_Get`, so every caller of `claim` must hold the GIL. I need to check each call site. Only the first claimant sends the request, and the main thread is still skipped. A test should fail two threads close together and check that the second thread's finally block runs to completion, and that the exit code is still the first failure's.